Every incoming frame from the device refreshes the five diagnostic edits (Edit4..Edit8) and the digital read-out of each enabled channel. This path is hot, and it costs more than it needs to. Line edits re-lay themselves out on every setText, so the code avoids redundant updates with a local workaround. Each enabled channel also reads its name from the settings store separately, so a full frame does up to nine separate lookups. The frame path should be cheaper. The visible text of these fields must stay the same, and a name change must still show up on the next frame.

Right now showFrame writes each diagnostic edit and each enabled channel's `digital` field through a file-local helper, setTextIfChanged. It compares against QLineEdit::text() so that Qt does not lay out again when nothing changed. Then, for every enabled channel, it calls ReadSetting(keys::Names, meterNameName(number)) to build the hidden "name = value" label. Frames often repeat, and only the channel loop reads names, so both costs come back on every frame.

For the display side I'll use a dedicated Readout widget instead of QLineEdit. It takes an initial text and a parent, and it keeps text(), setText() and a textChanged signal. The skip-if-unchanged behaviour then lives in one widget rather than in a helper that every caller must remember to use, and showFrame can call setText directly. That means changing the types together: `edits_` becomes std::array<Readout*, 5>, Channel::digital becomes Readout*, and the construction in buildDiagnostics changes too. The test fixture and the benchmark that build channels and look up "Meter%1dig" or "Edit%1" by type need the same change. One test connects to textChanged on Edit4 to collect decoded values, so the signal has to keep firing for each real change.

For the settings side, I'll open one SettingsReadBatch before the channel loop, so all nine reads share one snapshot for that frame. I won't cache names across frames. A batch per frame means a rename still shows up on the next frame. A settings test should check that reads inside a batch see stored values, that a key created inside the batch is committed, and that a new batch sees a write made by another store handle. A batched benchmark next to BM_ReadNineNames will show whether the snapshot pays off.